Duplicating an instance copies everything in it, including a download's partial file or a save's temporary file left beside the real data, for example when the copy runs during an install. The copy should leave these scrap files out, so it holds only real instance data.

Today copy_dir_at walks the source directory. It recurses into folders with copy_subdir and copies every regular file with copy_regular. It skips links, FIFOs, sockets and devices. So a "<name>.part" from a download, or a "<stem>.<pid>-<n>.json.tmp" from a save, is copied like any other file and lives on in the new instance. The new scraps module already defines these names in is_scrap_file_name for the start-up sweep. I want the copy to use that same test, so both places agree on what counts as scrap. The skip list that copy_dir_at takes probably holds fixed names, but scrap names vary, so a name test fits better than the list.

The test applies only to regular files. A folder whose name merely looks like a scrap is still copied. A bare ".part" is kept, because the name must be longer than the suffix. "notes.tmp" is kept too, because it has no writer tag. I need to include paths/scraps.hpp. A test should build a tree with "x.part", "a.123-4.json.tmp", "notes.tmp", ".part" and a nested scrap. It should then check that exactly the scraps are missing from the copy, including the nested one, if copy_subdir goes back through copy_dir_at, as it probably does.